Two scale tests still pull in std::regex to check their results. One parses the summary line that an interrupted run prints. The other checks the names of the files a watch run leaves behind. Regex makes this test file heavier to build and slower to run, and its failure modes are harder to read than plain string checks. I want both tests to check exactly what they check now without regex: the done/cancelled/not-started counts from the summary, and each source sitting next to one output named name_yyyymmddhhmmss.ext. A missing or malformed summary must still fail clearly.

The interrupt test runs regex_search over the whole log for a newline followed by "N done, 0 failed, M cancelled, K not started in ", then converts the three captures with stoi. The watch test builds eight regexes, each a fixed name or a name with "_[0-9]{14}" before the extension. It regex_matches them against the sorted set of visible files. Neither check needs real pattern power, and std::regex is probably the costliest thing this file includes, so I want to drop the header entirely.

For the summary, I'll walk the log line by line with the Lines helper. The lines[4] use elsewhere suggests it exists, but I still need to confirm it splits the way I expect. I'll run sscanf with the same literal format on each line. done, cancelled and notStarted start at -1, and a line that doesn't match may still set the leading ones, so a stale value left behind by a partial match is fixed only by a later full match. Then ASSERT_GE(notStarted, 0) stands in for the old ASSERT_TRUE on the search. If the summary is missing, or shows a non-zero failed count, sscanf stops before the third field and the assert fails with the log attached. One difference: the regex required the match to follow a newline, while sscanf starts at line start and skips leading whitespace. For this output that is close enough. The later EXPECT_EQ on the sum against 90 and the EXPECT_GT on notStarted stay as they are.

For the filenames, the sorted order already pairs each source with its output, since '.' sorts before '_'. So index i*2 is the source, compared with EXPECT_EQ, and i*2+1 is the output. The stem is the source minus its four-character extension. An output is valid when four things hold: its length is the source length plus 15, it starts with stem followed by "_", it ends with the extension, and the first non-digit after the underscore sits at stem.size()+15. Together these force exactly 14 digits followed by the extension. ends_with needs C++20, so I should check the test target's standard. A short comment records the stamp shape the old regex expressed.

The existing ASSERT_EQ on eight files guards the index arithmetic. The slowOutput lookup via the last element is unaffected. What the tests must still pin down is the same as before. The interrupt summary must be present and add up to 90 with some not started. Every watched source must have exactly one stamped output, and no output of an output may appear.